A label's caption can mark an underlined letter with '&' and can be linked to a FocusControl. Pressing Alt with that letter does nothing today. It should move focus to the label's control, the way dialog accelerators behave elsewhere. Plain typing without Alt must keep going to the focused control. Letters that no label claims should change nothing.

Right now the form's SendCharInput takes only a character. It always sends WM_CHAR to the focused control, or to the form itself when nothing is focused. So there is no way to signal Alt, and nothing gives other controls a chance to claim an accelerator. The label already stores FocusControl and ShowAccelChar, and StripAccelPrefixes already reports which character is underlined. What is missing is a route for the character and a check for a match. I'll give SendCharInput a shift parameter that defaults to 0, so existing callers keep working. With ssAlt set, the form walks its visible children depth first and performs CM_DIALOGCHAR on each until one returns nonzero. Only if none does does it fall back to WM_CHAR. The label handles CM_DIALOGCHAR, registered through its ClassInfo message table. It acts only when it has a focus control, is enabled, has ShowAccelChar on, the character matches, and the target CanFocus.

The matching goes in a small IsAccel helper beside StripAccelPrefixes, so "&&" escapes are handled the same way as in painting. It decodes the underlined UTF-8 character and compares the upper-case forms, so 'n' matches "&Name". The test should cover four things: an unmatched Alt letter leaves focus where it was; the same letter without Alt does not move focus; Alt with the letter does move it; and "N&&ame" has no accelerator.